Saving the examiner sheet as PDF ignores a page-size failure: it writes a file anyway and never reports the problem. Its writer setup also copies the tickets PDF code but differs from it, with a different resolution and no error check. Both PDF outputs should be produced the same way. A bad page size should fail the save with the "неверный размер страницы" message instead of quietly producing a wrong file.

SaveTicketsPdf builds a QBuffer and a QPdfWriter itself, sets creator, title and resolution 600, and returns false with "неверный размер страницы" when setPageLayout refuses TicketsPageLayout(pageSettings). PaintExaminerSheetPdf repeats that setup with resolution 300, drops the setPageLayout result, and gives SaveExaminerSheet no way to learn of a failure. I am pulling the writer setup into one WritePdf function that takes the title, the page layout, a painting callback, the output bytes and the error pointer. A callback keeps the buffer and writer lifetimes inside that function, so the PDF is finished before the bytes are saved. That closes the scope the tickets code used to need explicitly. The examiner sheet function then only paints, becoming PaintExaminerSheet(sheet, writer). Its header comment should stop promising A4 with 2 cm margins, since the caller now picks the page.

The examiner sheet moves from 300 to 600 dpi. SheetPainter probably sizes things from the writer's resolution or page rectangle, but I still need to check that it uses no fixed device units. ExaminerSheet.cpp no longer needs QBuffer or ProjectInfo. A test should save an examiner sheet as PDF and confirm the bytes form a valid PDF with the right title. It should also check that a rejected page layout returns false with the error text set and writes no file.